The scan cannot show what the increments' distribution looks like at each scale. It reports only lambda² per scale. Users want a density view of the standardised increments at a few chosen scales, both as a picture and as a table. Each density should be set against the log-normal scale mixture at that scale's lambda² and against the Gaussian. This makes the fattening of the tails at small scales visible rather than just summarised.

A density of the standardised increments needs the increments as they are formed, in time order, before anything else touches them. The scale runner builds them into the workspace buffer, and then the estimate overwrites that same buffer with logarithms. Once run_scale returns, the raw values are gone. Only the bootstrap's keep_logs path leaves anything behind, and it keeps ln|d − centre|, not d. I could rebuild the increments separately for the density, but that would duplicate build_increments and the gap-splitting logic and risk drifting from how the estimate forms them.

So I'm adding a keep_increments request flag. plan_scale copies it into the ScalePlan, and a vector in ScaleWorkspace is exposed through increments(). run_scale clears that vector at the start of each run whose plan is ok, and copies d[1..K] right after the increments are built, before the estimate overwrites them. When the series is cut at gaps, the pooled increments come out in series order. Like keep_logs, the flag is meant only for SeriesUse::share. The centring stays with the caller.

Tests should pin down three things. The kept increments must equal the raw differences. A run with gaps must give the pooled order. A reused workspace must not keep stale values from the previous run.